The layout checks in the whole-program driver measure every menu layout and every ward stage, but they miss whole classes of screens and faults. The first stage's tips, as a new player follows them, are never measured. Captions that run onto their button's outline go unnoticed, and so do lines or buttons that fall off a tip's or pop-up's face, a tip's panel covering a character or its own arrows, and waiting patients or their hearts overlapping signs or each other. Players see these faults, so the layout run should report them.

Today the header describes "layouts-menus" and "layouts-N" scripts. Each screen is checked for buttons and text inside the screen and their panel, for buttons overlapping, for text wider than its box, and, on ward stages, for counters, queue markers, HUD parts, staff and floating points. The steps struct carries only how to reach the greeting and how to take a screenshot. Nothing in it can drive a player into the first stage, and nothing watches tips as they appear.

I want a third script, "layouts-tips". It needs a way from the main menu through the level map and the stage to the briefing's Start, so I am adding a callable for that to TLayoutSteps, in the same shape as the tutorial script's mStartFirstStage, so that one routine can feed both. I don't want a second tutorial walker. I would rather reuse the existing tutorial script through its new mWatchStep hook and set mTipsOnly, so the run ends after the last tip instead of carrying on through the play and the second start. The watcher then measures every frame in which a step shows. That catches a tip panel that drifts over a character or one of its arrows partway through.

The header comment has to list the new checks: captions clear of the outline, tips and pop-ups holding their lines and buttons on their face, waiting patients off signs and each other. The fault line prefix "layout fault" and the "layout checked <screen>" line stay the same. The flow test should add a "tips" case with its own screen count, and the menus case should count the clinic screens, and it should expect no faults on the shipped pack.